The QuickBooks job import window opens hard against the screen's left edge when the task editor has never been moved or closed, because it has no kept place to stand beside. In that case it should open centred, as the other exchange windows do. When a kept place exists, it should still open to the editor's left.

Right now ImportQBLogic::Open asks the task pages for TaskEditorLeft as a plain int, subtracts the window width, clamps the result at 0 and places the window there. The editor's kept place reads 0, 0 until it is first kept. So on a fresh layout the sum is 0 minus the width, which clamps to 0, and the window lands at the screen's left edge. That is a position no one chose. The fix is to tell "no kept place" apart from "kept at 0". TaskEditorLeft will return an optional, and the host will return nothing when both AddTaskTop and AddTaskLeft are 0. PlaceWindow will also take an optional and centre the window on the work area when it gets none.

I considered picking a sentinel such as -1 inside Open instead. I rejected it because the view is what knows how to centre, and an optional states the case plainly. The clamp at 0 still applies when there is a left. The interfaces and the test fakes change along with this. The fake records a missing left as -1. Tests should pin two things: a kept left of 300 still places the window at 0 after the clamp, and a missing left reaches PlaceWindow as nothing.